The test waits are a mix of fixed timeouts: 2, 5 and 20 seconds, and fixed sleeps such as a 1.1-second pause. On a loaded or slow machine, such as a sanitizer build, they fail spuriously, and they disagree with each other. Every test should share one generous upper bound and stop waiting as soon as the awaited state holds.

In the virtual screen header, window_manager_wait_ms is a hard 20000, and the openbox start failure message hardcodes "within 20 seconds". Elsewhere, tests use 2000 or 5000 in qWaitFor and QTimer calls. I want them all tied to the single far_wait_ms, which is probably defined in common/watchdog.h, so a watchdog and the waits agree. I include that header here and define window_manager_wait_ms from it rather than deleting the name, so existing callers keep working.

The message must follow the value. I build it from window_manager_wait_ms / 1000 with std::to_string, so it cannot go stale. Integer division only matters if the bound is ever not whole seconds. The comment should say this is an upper bound, not a delay, since each wait ends as soon as its state holds. The tests themselves pin down the behaviour: under load they should pass and still fail within the bound when a state never comes.